The real-output regression test reads its expected values from per-file reference JSON, but it assumes every key it asks for is present. Some reference files leave out entries that don't apply to them, such as IR intensities, forces, charges or one of the Gaussian orientation tables. Looking up a missing key through a const object is undefined behaviour in the JSON library, so the test can crash or assert instead of comparing values. A missing entry should just mean "nothing recorded", and the comparisons that already handle null or non-array values should work as written.

The test pulls its expectations out of an `ind` object with `operator[]`. This covers the geometry tables in `referenceGeometry`, `last_scf_done_hartree`, the frequency and IR blocks, forces or gradients, and charges. The code after each lookup already expects absent data. Energy falls back to 0.0 when the value is not a number, forces are checked only when `forces.is_array()`, charges only when `charges.is_array()`, and the Gaussian geometry picks the input orientation unless it is null. All of that relies on a missing key coming back as null. With nlohmann's json, `operator[]` on a const object with a missing key is undefined and asserts in debug builds, and `ind` appears to be reached through a const reference. So a reference file that omits a key breaks the test before any of those fallbacks run.

I'll add one small helper, `member(object, key)`. It uses `find` and returns the value, or a default-constructed null when the key is absent. Every lookup goes through it. It returns by value, so the callers hold `json` values instead of `const json&`. That costs a copy of each table, which is fine in a test. I considered `contains` checks at each site, but they would repeat the key and scatter branches, and `value(key, json())` is less direct about intent. The Gaussian orientation choice becomes a lookup of the input table that falls back to the standard table when it is null. The forces and charges lookups keep their GAMESS-versus-other key choice and now pass that key to the helper.

The range-for loops over the GAMESS and generic coordinate tables now iterate a temporary returned by the helper. That is valid because range-for extends the temporary's lifetime. Iterating a null json yields no elements, so a missing table gives an empty geometry and the atom-count comparison reports it. The Gaussian path also iterates an empty table if both orientations are absent.

IR intensities need care. Frequencies are asserted to have `file.modes` entries, but a reference may carry frequencies without intensities. Inside the per-mode loop I don't want indexing into a null value to be undefined as well. So I'll turn a null `irs` into an empty array, letting the loop's size checks treat it as "no intensity recorded". How the loop body uses `irs` probably still needs a look to confirm it checks size before indexing. Frequencies stay strict on purpose, because the size assertion should fail loudly when they are missing.

The test to pin down is the existing parametrised `RealOutput` suite run against the reference set. It should pass or give ordinary comparison failures whether or not each optional key is present, with no assertions from the JSON library. Elsewhere, the line reader is being reworked to hand out views into its buffer, and a fuzz target and bad-input cases are being added. This test is one of the checks that the reworked reader still matches what the files print.